Turning the per-unit grid and default canvas texts into numbers can only happen from inside the settings loader, because it is private there and takes a whole TParams. Other code that fills or edits defaults_t has no way to get those numbers refreshed the same way. Make this step callable on its own, using the same rules as the loader.

Right now parseUnitDefaults is a file-local helper in the settings loader. It takes TParams and walks p.defaults.perUnit. For each unit it parses gridXText and gridYText with parseFractionNumber and stores a result only when it parses and is greater than zero. It parses the four canvas texts into canvas.value the same way but with no positivity check. A text that fails to parse leaves the old number as it is. The only thing the function touches is defaults, so there is no reason for it to need the whole TParams.

I'll move it next to defaults_t in TParams.cpp and declare it in that header, taking defaults_t& directly. The header comment carries over the rules: keep the old value when parsing fails, and reject a zero grid step because snapping would divide by it. loadSettings then calls it with params.defaults. TParams.cpp gains an include of NumberText.h. A test should check that a grid text of zero, negative or junk leaves gridX and gridY unchanged, that a canvas value of zero or a negative value is accepted, and that valid fractions parse.